The two line-reading functions in the textfile namespace each carry their own copy of the same logic for opening a file, reading it all, and bailing out on a read error. The copies can drift apart over time. The failure handling should live in one place. Both functions must keep returning no value when the file can't be opened or read, and keep their current splitting and decoding.

Right now readLines and readLinesAnyEnd both build a QFile. Each returns std::nullopt if open fails in ReadOnly mode, calls readAll, and returns std::nullopt again if error() is anything other than NoError. The code is word-for-word the same. After that, readLines walks the buffer with its own start index, while readLinesAnyEnd hands the bytes to splitLines and decodes each piece with win1252::decode. I'll pull the shared part into one helper that returns std::optional<QByteArray> and keep it in an anonymous namespace. Nothing outside this file needs it, so it shouldn't grow the public textfile interface. In the helper the local buffer can't be const, so it can be moved out on return.

Each caller checks the optional and then works on the contained bytes. readLines binds a const reference named all, so its loop body stays as it is. I don't expect any change in behaviour. The cases a test should pin down are a missing file and an unreadable file returning nullopt, an empty file giving an empty list rather than nullopt, and both functions returning the same content as before.